When a viewer script's last step presses the snapshot key, the snapshot can be skipped because the run ends first. A snapshot the script asks for should always be saved before the run finishes. Scripted screenshot tests depend on that final capture.

In the ShowCamera loop, each pass redraws if needed and then checks controls.TakeSnapshotRequest() and saves a snapshot. Only after that does it call player.Play, which feeds the script's keys. Straight after Play, the loop tests whether the run has had enough: the frame count is reached, player.done(), and shots is empty. A key S that Play injects on the last step is therefore noticed only on the next pass. If that same pass already meets the exit condition, the loop breaks and the snapshot is lost. I will move the snapshot check to run right after Play, so a request made in the same pass is served before the exit test. I will also add a comment saying why the order matters.

The test that snapshots the statistics line while the camera pauses can then stop relying on extra frames to keep the run alive. It should drop --frames from 60 to 10 and still end with exit code 0 and its snapshots written. That pins down that the last scripted S is honoured.